The chart window wires its own "run the activation handler on show and whenever it becomes the active window" logic. Other form windows probably need the same behaviour. It should come from one shared place so each form stops carrying its own copy of the event plumbing and stays consistent.

Right now TdataLineForm derives straight from QDialog and overrides two events. showEvent calls QDialog::showEvent and then runs FormActivate inside guarded(), so the loading happens before the first paint of a modal window. changeEvent runs FormActivate again on ActivationChange whenever the window is active. This is generic window behaviour copied into a chart form. I am moving it into a FormDialog base in app/formdialog.h that owns both overrides and calls a virtual FormActivate. The chart form then only marks its FormActivate as override.

The constructor has to pass the same window flags through to FormDialog, so FormDialog needs a matching (parent, flags) constructor. It also needs to keep the guarded() wrapping and the order of calling the base handler first. The firstActivation flag stays in the form and keeps controlling whether activation reloads and redraws. Since showing and then activating can call FormActivate twice, the flag guard matters. A test should check that showing the dialog runs FormActivate before the first paint, and that reactivation calls it again.